The random value generator used in the packing tests can overflow a signed 64-bit integer when it takes a small or medium step from a previous value near either end of the range. That is undefined behaviour and would trip a sanitizer run. Steps from such values should instead wrap around cleanly, so the generator stays well-defined for any previous value.

Today the generator turns the previous value into x with AsI(last). In the r < 70 branch it adds a delta of up to ±10 to x, and in the r < 85 branch a delta of up to ±10000, both with plain signed +=. The r < 95 branch sets x to a raw rng_() value, and last may itself sit at the extremes. A later step from such a value can then push x past INT64_MAX or below INT64_MIN. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan reports it.

I want a wrapping step, not a saturating one. Wrapping keeps the step distribution the same and adds no spike of values pinned at the limits. Whatever follows with lo and hi probably still maps x into the code's range; that needs a look. I do the add in uint64_t and cast back, which gives modular behaviour without compiler builtins. One small helper lambda serves both step branches. A test should start from last equal to INT64_MAX and to INT64_MIN, run under UBSan, and check for no report and in-range results.